The coding tests' helper header still carries its own scratch-directory code and logging plumbing, even though the shared test support now provides captured log lines and temporary home directories. This duplicates logic, and the two copies can drift apart. The coding helpers should rely on the shared support, and the header should keep only what is specific to the coding tests.

Today the header in the codingtest namespace pulls in filesystem, mutex, optional and brivel/log/HYLogger.h, along with the shared log_capture.h. Its top comment says it supplies captured log lines and a scratch directory itself. Those includes are probably there to support a local scratch-directory helper and its own log hookup. The shared tests/support code now provides both, so I want the header to depend on temp_home.h and log_capture.h instead of keeping parallel versions. What stays here is byte conversions, files of bytes and running an outside command, which is what fstream, iterator, cstdio and cstdlib still serve.

I drop the now-unused standard includes and HYLogger.h, and I rewrite the comment to say where logs and scratch directories come from. No local definitions are removed in the same edit. I still need to check whether any coding test relied on those headers arriving transitively, and whether tests calling the old local helper names have to switch to the names in tests/support. Building the coding tests unchanged is the main check that nothing broke.